The Speciális II settings page is missing the combo boxes for choosing which tab is active when the main window opens and when the settings tab is selected. Users cannot set these from the page. Add them, and make them obey the same lock/enable rules as the other combo boxes.

The test loops over a list of combo box names. For each one it finds the combo, checks that it is enabled, then changes the selection and checks the result. The list covers the connection, cost, diagram and favourites combos plus cmbKapcsHangol and ComboAlapKapcs. The new Speciális II page adds two combos, ComboFoAktFul and ComboBeallAktFul, which write FoablaknalAktFul and BeallitasnalAktFul. The companion test in the other file checks their contents and storage. Nothing yet checks that these two follow the same enable rules as the rest, with MatavFele and JelezzenOrat both set to "1".

Adding the two names to the existing list is the smallest fix, and it runs them through the same isEnabled check and selection step. I put them before cmbKapcsHangol so the list follows page order. The list no longer fits the old wrapping, so I reflow it. These combos get a fixed list of tab names (eight in ComboFoAktFul) rather than one from any connection, so the loop's change of index has items to work on.